The log view runs its file indexing and its Find search on background threads, and each class hand-rolls its own thread, stop flag and queued delivery of results. The search needs its own generation counter to ignore a result from a cancelled search. I want one shared way to run such work so that stopping is reliable, stale results never arrive, and a thread always ends before the state it reads is destroyed.

Right now `LogDocument` owns a `std::atomic<bool> m_stop` and a `std::thread m_worker`. `startIndexing` spawns `indexInBackground` when the thread is not joinable. `indexInBackground` loops while `!m_stop` and posts each batch back with a queued `QMetaObject::invokeMethod` on `this`. The destructor sets the flag and joins. `LogSearch` repeats the same pattern, resets the flag after joining, and bumps `m_generation` so that a `finished` already queued by a cancelled search is dropped. That is the same lifecycle written twice, and only one copy guards against stale deliveries.

I'll move this into a small worker object that owns the thread and the stop flag. It runs a job that is given the flag and offers a `handBack` for posting results to the owner's thread, which probably also discards anything posted by a run that has since been stopped. `indexInBackground` then takes the stop flag as a parameter instead of reading a member. I'll declare the worker last in the class. Members are destroyed in reverse order, so the thread ends before `m_file`, `m_index` and the window members it may touch are gone, even though the destructor also calls `stop()` explicitly. `LogSearch` drops `m_generation` and relies on the same mechanism. Tests should check three things. Cancelling and restarting a search yields `finished` only for the latest run. Destroying a document mid-index joins cleanly, with no `absorb` afterwards. `startIndexing` does not start a second thread while one is running.